The heading lines in the log are built from hyphen runs around a title, but only the hyphen counts can be tested, not the finished line. I want the complete heading line built in one testable place: title centred with a space on each side, hyphens filling the width, CR LF at the end. A plain separator of only hyphens should work the same way.

`HeadingHyphens` gives the left and right run lengths, `{n / 2, (n + 1) / 2}`, so an odd count puts the extra hyphen on the right. Turning those counts into text is still left to whoever draws the log. That step is probably where the padding spaces, the empty-title case and the line ending can drift, and none of it is covered by a test. I will add a small function that calls `HeadingHyphens` and assembles the string, so the counting logic stays in one place. The caller passes the measured width of " text ", because measuring depends on the font and is not known here. The function adds the spaces around the text itself. An empty title sets `hasText` to false, so the line is only hyphens with no spaces. The existing caller should probably switch to the new function; that still needs a look.

The tests should fix the expected lines exactly. A separator across a 300-pixel log with 2-pixel margins and 5-pixel hyphens gives 58 hyphens, the full count of 58. A 45-pixel title in 100 pixels gives 5 hyphens left and 6 right. A 40-pixel title gives 6 and 6. A title wider than the available space keeps " Options " with no hyphens. Every case ends in "\r\n".